Triggers are not compared yet. The comparison script leaves out the trigger phases entirely: triggers on views that are going away are not emptied first, and vanished triggers are not dropped. New triggers are not created, and changed ones are not altered. Bodies that were emptied to stubs earlier are never written back. Database triggers are handled no differently. The script should carry triggers through every dialect the tool supports. A changed header (table, time, events, options) should recreate the trigger, and a changed body should alter it. Without this, generated upgrade scripts leave triggers stale or broken.

Right now the trigger class only serves the dependency walks. It knows its table, its stub body and whether its body must be restored, and it can append its create statement and be emptied when something it uses goes. It has no CREATE, DROP or ALTER text of its own. In the phase table, EmptyTriggersOnDroppedViews, DropTriggers, CreateTriggers and AlterTriggers all have a null handler, and so do the procedure and view phases around them. So a comparison simply skips triggers, and the stub scheme empties bodies without ever restoring them.

I'll give the trigger kind the usual overrides: GetCreateSQL, GetDropSQL, GetAlterSQL, GetSQLText and DropDependents. I'll also declare the four phase functions, so the phase table can point at them while the procedure and view kinds get theirs. I'll compare triggers by their rendered DDL, not field by field. The dialects differ too much in trigger syntax. Also, a header change (table, time, events, options) cannot be done as an alter anyway, so it becomes drop and create, and only a body change becomes an alter. For writing a definition over an existing trigger, "alter" means different things per dialect: ALTER, CREATE OR REPLACE, or DROP and CREATE. So I want one WriteDefinition(action) that picks the form, instead of spreading that choice into each phase. EmptyBody should only act when the trigger exists on the target and its body is not already the stub, which HasStubBody tells. MySQL is the exception. Its trigger bodies are bound when they fire, and creating a trigger again changes the firing order, so emptying there does nothing.

There are some edge cases. Database triggers ("DATABASE", "ALL SERVER") have no table and need IsDatabaseTrigger, so their header renders correctly and nothing looks for a parent. A view may carry several triggers that call each other. Before one of them is dropped, the others on that view that call it must be emptied first, which is what DropDependents is for. Text comparison should go through SameText, so dialect-insensitive differences don't force spurious alters. InterBase trigger types and the MSSQL header and event list each need a small private helper, and EventWords keeps the INSERT, UPDATE, DELETE order stable.

Tests should pin down several cases. A body-only change should produce an alter in the dialect's form. An event or time change should produce drop plus create. A trigger on a dropped view should be emptied before the view goes. A stubbed trigger should get its full body back in AlterTriggers, and MySQL should never get a stub rewrite. A database trigger should round-trip without a table name.